View event handlers answer with a bare bool, and the meaning is inverted: true means the event is not handled and should go on to other views, and false means it was handled. Each file either defines its own HANDLED and NOT_HANDLED constants or returns raw true and false. That invites mistakes and makes handlers hard to read. The button handler, and every other view that handles events, should return an explicit result that names handled or not handled. Code that picks apart the reactive signal variants by numeric index should also state which alternative it means.

In this file, ButtonState::on_event returns bool. A pair of file-local constants documents the convention: HANDLED is false and NOT_HANDLED is true, because the value answers "does the event go on to other views". The constants read well here, but the slider's on_event in another file returns bare true and false with the same inverted meaning, and nothing there says so. The menu item and menu views use HANDLED and NOT_HANDLED too, so they probably define their own copies. Any reader or new view author who assumes "true means handled" gets it backwards, and the compiler cannot catch it.

The fix I want is to have on_event return canvas::EventResult, with Handled and NotHandled as its values. That puts the meaning in the type rather than in a comment next to a constant. Keeping bool and sharing one set of constants would still let a stray literal true slip through. The local constants then go away. Every branch of the visitor maps directly: each HANDLED becomes EventResult::Handled, each NOT_HANDLED becomes EventResult::NotHandled, and the lambda's return type changes to match. The behaviour of each branch stays the same, including these:
- MouseLeave clears pressed_ even when the button is disabled.
- A held activation key does not retrigger on repeated KeyDown.
- Blur drops key_pressed_.

The same bool-to-enum change has to land everywhere on_event is declared or overridden. That covers RangeSliderState, MenuItemViewState, MenuViewState, and probably a base view-state interface and whatever dispatcher reads the result. The dispatcher needs a look: it currently tests the bool, and that test has to compare against NotHandled, or propagation flips for every view. The slider is the riskiest site because it used literals. Its `return true` on a non-left button and its final fallthrough become NotHandled. Its `return false` after drag handling becomes Handled.

While I'm in emit_output, the switch on output_->variant().index() with std::get<0> hard-codes the alternative order. It assumes index 0 is the RwSignal, 1 is the inert value and everything else is a memo. I'll replace it with std::visit and a compile-time check on the alternative type. That way a reordered or extended variant either dispatches correctly or lands in the memo warning branch instead of silently calling the wrong thing. The inert case is ClickList itself, and the writable case is reactive::RwSignal<ClickList>. This needs type_traits and variant included explicitly. The slider's read_only helper gets the same treatment: the RwSignal alternative returns reader(), and every other alternative converts directly into MaybeReadSignal<T>.

The menu item view formats the event kind with fmt and its own Discriminant helper. That helper should move to a shared canvas::event_kind_name so logging is consistent. That function needs to exist in the canvas layer, and the fmt include can drop from the menu item file.

Tests should pin down the result for each button event:
- Enter, Leave, a left-button Down/Up pair, activation KeyDown/KeyUp, Focus and Blur return Handled when the button is enabled.
- A disabled button gets NotHandled for Enter, Down, Up and activation keys, but still Handled for Leave, Focus and Blur.
- A right-button press and a non-activation key return NotHandled.
- MouseUp without a prior press returns NotHandled and emits nothing.
- Emitting to a writable output appends exactly one Unit to the list. Inert and memo outputs only warn.
- For the slider, a non-left MouseDown returns NotHandled, and a left drag returns Handled.